During refinement, when a new Steiner point's cavity is cut back to keep it star-shaped, the cells dropped from the cavity are forgotten. Yet those cells are in conflict with the point, and the boundary faces beyond them may be encroached, so later encroachment handling cannot find them. There is also no way to widen a cavity until the point sees every boundary face when crossing is allowed. The result is boundary faces that stay encroached and quality bounds that are missed on several corpus shapes. The topology needs to remember what was cut away and to offer growing a cavity to full visibility.

Right now growCavity collects the conflict cells of a point, and shrinkCavity then repeatedly removes cells. A cell goes when the point does not strictly see one of its unskipped boundary faces, meaning orient3d is not greater than zero. Removal only clears the cell's mark and rebuilds the boundary, so nothing remembers which cells left. Those cells still conflict with the point, and the boundary faces behind them are the ones the point may encroach outside its final star. The refinement side wants to record, for each fresh vertex, the cells its cavity lost, and use them as candidates when it settles encroachment later.

So I'm adding a shrunkAway vector to TetTopology. growCavity clears it together with cavity, boundary and lostBarriers. shrinkCavity pushes a cell's index (owner >> 2) just before clearing its mark, and only when that cell is still marked as in. Two boundary faces can share an owner in the same round, and that check keeps the cell from being pushed twice. The caller copies t.shrunkAway right after a commit, because the next growCavity clears it.

The other direction is expandCavity. Instead of dropping cells the point cannot see past, it pulls in the cell beyond each such face, so the point ends up seeing the whole boundary. It fails when an unseen face lies on the hull (outside < 0) or is a barrier. It also fails when the rebuilt boundary finds an interior face, one with both sides marked in, that canCross rejects, because that would put a barrier inside the cavity. And it fails once the round limit is reached. A false return from expandCavity leaves the cavity partly expanded, so callers probably need to treat it as unusable and rebuild it. I could have made shrinkCavity take a mode flag, but the failure rules are different enough that a separate function is clearer. Unlike shrinkCavity, expandCavity does not evaluate skip, and every new boundary face gets a skip of 0. When a round adds no cell the function returns true, and the boundary is then the one it just checked.

Tests should check three things. After shrinking, shrunkAway holds exactly the cells that conflicted but were not committed, each once. A fresh growCavity empties it. And expandCavity either returns true with every boundary face strictly seen, or returns false on a hull or barrier face.